The benchmark suite only times the library's standard entry points, which allocate their scratch memory on every call. A host that calls in a loop can keep one caller-supplied workspace between calls through `trendsplit_workspace_size` and `trendsplit_in_workspace`, but nothing measures that path. I want a benchmark for a reused workspace, run over the same range of sizes as the other benchmarks, so the cost of allocation and fresh pages can be read apart from the solver itself.

The existing benchmarks `trendsplit_trend` and `trendsplit_cycle` both go through `trendsplit_call` with a want_trend flag. That path presumably gets its scratch memory anew each call, so at large n the timing mixes in allocator behaviour and first-touch page faults. The library offers `trendsplit_workspace_size` and `trendsplit_in_workspace`, which take a caller buffer. A looping host would use that path, but no benchmark covers it.

I'll add a separate benchmark function instead of extending `trendsplit_call` with another flag. The setup differs: the output and workspace vectors are sized once, outside the timed loop, and reused on every iteration. That reuse is what isolates the solver cost. It uses `make_series(n)`, `kLambda` and want_trend of 1, so it compares directly with `trendsplit_trend`. The status goes to `DoNotOptimize`, followed by `ClobberMemory`, so the compiler cannot drop the call or its writes, and `report(state, n)` keeps the counters consistent with the rest. Registration reuses `sizes_to_ten_million` and microsecond units, next to the other trendsplit entries.

One edge case is that n is narrowed to `std::uint32_t` for both the size query and the call. I still need to check that `sizes_to_ten_million` stays well inside that range, though probably it does. I also want to confirm that the workspace element type really is double, matching the `std::vector<double>` I allocate. I don't check the status inside the loop. I could check it once before timing, so a failing call isn't timed as a fast one.